The tests for the generation sets are clumsy: the draw-order check spells out each set by kind, and a slow statistical uniformity test repeats what the draw-order pin and the random source already give. The jargon word list has no guard at all. A duplicate word, a lowercase or out-of-range byte, or a Cyrillic look-alike slipped into a Latin word would be keyed as the wrong sign, and nothing would notice. I want a lean draw-order check over every set, and a check that every jargon word can be keyed as written, with both of its forms agreeing.

Right now the draw-order test calls generationSet for each GenerationSetKind and compares five UTF-8 strings one by one. A second test, DrawsAreUniformOverEachSet, seeds RandSeed, draws 2000 times per entry from every set through drawEntry, and checks a chi-square against df + 4·sqrt(2·df). It also checks that nothing is drawn from outside the set. That second test is the only reason this file needs cmath and core/random.h. It mostly tests the random source rather than the sets. And because the order of each set is already pinned (draw r selects entry r), a uniform draw over indices gives a uniform draw over entries. The generator tests elsewhere compare whole seeded runs against expectedGroups, which probably covers "drawn from this set" well enough. I'll drop it rather than speed it up.

For the order test I'll iterate GenerationSets directly, convert each set with fromCp1251, and join them with a trailing space into one string compared against one literal. This pins more than before. It fixes the order of the sets inside GenerationSets and how many there are: an extra, missing or reordered set changes the joined string. It still fixes each set's own order, including the Latin quirk where W comes before V and J sits at the end. The per-kind accessor no longer needs to appear here.

The jargon words are the real gap. Each word has a UTF-8 form in JargonWords and a CP1251 form in kJargonWordsCp1251, indexed up to kJargonWordCount. The two tables can drift apart, so the first assertion is that the CP1251 bytes equal toCp1251 of the UTF-8 word. A std::set of string_view catches duplicates. The length must be at least 2 and at most 8 bytes.

Every byte must be an ASCII capital A–Z, a digit 0–9, or a CP1251 Cyrillic capital in 0xC0–0xDF. That rules out lowercase, punctuation, spaces and Ё, which sits outside that range.

The subtle failure is a Cyrillic look-alike (А, Е, О, Р, С and so on) typed into a word meant to be Latin. It passes the character check but is keyed as a different sign. The byte ranges can't tell that apart. Instead I'll count words containing any byte at or above 0xC0 and require exactly five, the number the list is meant to have. A stray look-alike raises that count, and a Cyrillic word mistyped with Latin letters lowers it. It doesn't detect a word mixing both alphabets as such, but any accidental substitution into an all-Latin word moves the count, which is what matters. SCOPED_TRACE with the UTF-8 word makes failures readable, since the CP1251 bytes would print as garbage.

Includes change to match: set and jargonwords.h come in, cmath and random.h go out. The vector include stays. The Latin-partner test in the same file is untouched. The neighbouring generator and body tests are being trimmed along the same lines. Their helpers such as drawnGroup move onto expectedGroups in transmissiontesting, and overlapping cases like EverySourceDrawsFromItsOwnSet go away. Whatever those files still reference from generationsets.h needs a look so that nothing depends on the removed test's includes.